The Excel filter test file still says its .xls fixtures were written by LibreOffice, and the test that checks them against their .xlsx twins is named after LibreOffice. The workbooks now come from gnumeric. The header comment and the test name should say gnumeric so they describe where the fixtures really come from.

The header comment of the Excel test describes two sets of input. The first is the text of workbooks LibreOffice wrote. The second is workbooks built record by record "to reach what LibreOffice never writes": strings split over CONTINUE records, rich and phonetic strings, Excel 95 code pages, and charts inside sheets. The test LibreOfficeWorkbooksReadAsTheirXlsxTwins loops over the en, de, fr, es, ru and zh docs and checks that each .xls is detected as DX_FMT_XLS and reads like its twin. Because the fixtures now come from gnumeric, the name and the comment are wrong.

I'll rename the test to GnumericWorkbooksReadAsTheirXlsxTwins and change the comment to say gnumeric wrote the workbooks. I'll also stop claiming what that writer never produces: the hand-built workbooks are there "to reach the rest of the format". That makes no claim about what gnumeric does or does not write. The test body and its assertions stay as they are.

The Word test already has a similar rewording to "an office suite". Any filter that selects tests by the old name probably needs a look.